There is no way for a test to reach the window between reading an LHA archive's headers and decoding its members in the prefetch path. That makes it impossible to check what happens when the archive is replaced on disk meanwhile. A test hook is wanted at that point so the behaviour can be pinned down.

Prefetch::readTexts hands the chosen members to readLhaMembers together with the archive path, the entries already listed and the member and archive limits. It then looks each name up in the returned map. The entries come from an earlier header pass, and readLhaMembers reopens the path to decode. If another process swaps the file in between, the decoded data may not match the headers. No test can land precisely in that gap today, so whatever readLhaMembers does in that case stays unchecked.

Rather than a sleep or a race loop, I'll give readLhaMembers a callback. It runs after the headers are settled and before decoding. Prefetch passes a lambda calling platform::pauseForTest("headers"), so I need to include platform/replacement.h. readLhaMembers has to accept and invoke that callback. Other callers probably need a default that does nothing, which still needs a look. pauseForTest should do nothing outside tests. A test should stop at "headers", replace the archive, resume, and check that the import fails in words rather than reading wrong bytes or crashing.